When an XMP edit keeps the original packet text, the edited packet for a JPEG can grow past what a single APP1 segment holds, and the write then fails. Such edits should fall back to the library-written packet, which may still fit without padding.

Today editedInText builds the edited packet from the original text. It returns nothing if there is no edit or if the edit does not read back as the intended properties. Otherwise it hands the text over as a GivenPacket. Nothing checks the packet's size. A JPEG keeps XMP in one APP1 segment. That segment's length field is 16 bits, 65535, and it counts its own 2 bytes. The XMP identifier takes 29 bytes. So the packet can be at most 65535 − 2 − 29 bytes.

I'll make a JPEG packet above that limit return nullptr, so the caller uses the library's own serialization, which drops padding and may fit. I only check for Exiv2::ImageType::jpeg, which needs jpgimage.hpp. I don't trim the edited text, because that could break the preserved layout. Tests should cover a JPEG edit just over the limit falling back, one exactly at the limit kept, and non-JPEG images unaffected.